The kept text size is rounded by hand, adding a half and truncating, while the zoom code rounds the shown size another way. Both should round the same standard way, and the touched code should match the project's clang-format layout so formatting checks stay quiet.

TextSizeFromStored parses the saved setting. It returns 0 when the number is missing or lies outside SmallestTextSize to LargestTextSize. Otherwise it rounds with static_cast<int>(*number + 0.5). ZoomText already rounds the shown point size with std::lround. Because of the bounds check, the hand rounding only ever sees in-range values, probably positive ones, so the two methods agree on ordinary input. Add-half-and-truncate is still the pattern that rounding linters flag, though, and it breaks on negatives and on values just below a half. Switching to std::lround, with an include of <cmath>, removes the doubt and matches ZoomText. I keep the cast, since lround returns long.

The textSizeChanged handler's ternary, which removes or saves the setting, gets clang-format's layout with no change in behaviour. Nearby files need the same reformatting. The existing test already covers the behaviour: "5", "73", "big" and the empty string restore the default size. A whole-number stored size should still come back unchanged.